Several test files each hand-roll the same xorshift loop to fill a buffer with noise-like bytes for sample product data. The copies have already drifted apart. I want one shared way for tests to get seeded pseudo-random bytes, with this sample-product writer using it.

WriteSampleProduct builds data/sample.bin by running a 64-bit xorshift (shifts 13, 7, 17) seeded with 0x9E3779B97F4A7C15. It keeps only the low byte of each step. The engine install tests have near copies of this loop that memcpy all eight bytes per step and leave any tail shorter than eight bytes zero. So the "same" generator already gives different bytes in different places, and every new test that needs incompressible data pastes it again. I'll put the generator in a kwtest header next to tempdir.h, taking a byte count and a seed, and call it here with the same seed.

The shared helper settles on one byte layout, which may not be the one-byte-per-step form this file uses. That means sample.bin's contents could change. I should check that nothing here compares against fixed bytes or a stored digest of that file. It probably only needs size and incompressibility. A small test of the helper should pin down that the output length equals the request and that a given seed gives the same bytes on every run.